In the options dialog, an exception thrown inside a signal handler escapes into Qt's event loop. This covers handlers such as OK writing the desktop entry, the browser buttons, the restore-colour buttons and the startup-page buttons. Depending on the build, that can terminate the application or leave it in an undefined state, and the user gets no error message. Failures in these handlers should be reported the same way the rest of the application reports errors, and the application should keep running. The same applies across the other dialogs, such as Find, About, the insert dialogs and New Version.

Today the options dialog connects its buttons, check boxes, radio buttons and the scroll bar and line edit pairs straight to bare lambdas, or in the OK and Cancel cases to QDialog::accept and QDialog::reject. Some of these do real work that can throw. OK ends in accept(), which writes the desktop entry through done(). The browser buttons refresh, add and delete browsers. The restore buttons reset colour schemes, and the startup page runs member-function handlers through a pointer. If any of these throws, the exception unwinds into Qt's signal dispatch. Qt does not support exceptions passing through the event loop, so the result is at best std::terminate, with no dialog and no chance to carry on.

The project wraps the whole event loop with a guarded application, and it has a helper, GuardedSlot, that wraps a callable so any exception it throws is caught and reported in one place. I'll wrap each slot in this file except Cancel with it. A try/catch in every lambda would copy the reporting logic many times and drift apart over time. Overriding notify on the application probably cannot catch exceptions thrown inside a direct slot call in a reliable way either. Wrapping at the connect call keeps the fix local and easy to read.

I'll wrap every connection except Cancel, including trivial ones like UpdateEnabling, the scroll bar writing into the line edit, and the textEdited handler that pushes a parsed integer back under a QSignalBlocker. UpdateEnabling probably cannot throw, but the rule "every slot is guarded" is easier to keep than picking cases one at a time. Lambdas that take arguments, such as the valueChanged handler taking an int, have to keep their signature through the wrapper, so GuardedSlot must forward arguments. I need to confirm it does.

For OK I switch from the member-function pointer &QDialog::accept to a lambda calling accept(), because GuardedSlot takes a callable. Virtual dispatch still reaches the dialog's own done() override, so its behaviour is unchanged. I'll add a short comment there saying why OK in particular can fail. Cancel stays connected directly to QDialog::reject, which does nothing that can throw here.

Some callbacks in this file are not Qt connections. One example is TruvColorButton's OnColorChange, assigned to a lambda that calls BackgroundsSame. Those are outside this pass, and whether the colour button guards its own callbacks still needs a look. The same sweep covers the Find dialog, the About box, the insert dialogs and the New Version dialog. In those, showEvent bodies that run form logic also get wrapped in RunGuarded, since an exception from an event handler is just as fatal. The New Version check button keeps its inner TfrmQuillmarMain::Guarded call, with GuardedSlot around it.

A test should make one of these handlers throw, for example a failing desktop-entry write on OK or a failing browser detection on refresh. It should then check that the error goes through the common reporting path, that the application keeps running, and that the dialog stays usable. For OK it should check that the dialog does not close when done() throws. It should also check that a normal click on each wrapped control behaves exactly as before, including the up-down and edit sync with its inverted sign.